Loading a large purchase plan into the grid is slow. Most cells repeat a value from an earlier row in the same column (items, suppliers, dates, tax rates, prices), yet every cell's text is converted and stored separately. A repeated text should be converted and stored only once, so that big lists fill faster and use less memory.

Today SpreadGrid::ReserveLike takes a number of sample rows and asks every column's cell store to make room for the remaining rows, treating those samples as typical. That only saves reallocation. It does nothing about the real cost, which is converting and copying the same text again for each row. The cell column store is getting a Share operation that lets one cell point at another cell's characters. So I am replacing ReserveLike with ShareText(col, fromRow, toRow), which gives toRow the same text that SetText would have given it. I am not keeping reservation next to it. The loader in ClsPurchasePlanUI is moving to sharing: it remembers by the source's shared ids and by number keys, so ReserveLike probably loses its caller. That still needs a look.

ShareText takes 1-based arguments like the other public calls and converts them to zero-based before calling d->model->Share. It checks both cells with HasCell and throws Error when either one is outside the grid. The message names toRow, even when fromRow is the one that is out. The header comment has to be updated as well. The CellColumn test should mix Share with Set, resizes and Squeeze, then check every text against a plain vector and check that FindRow agrees with a search that goes cell by cell.